Escaping names and paths for output is scattered today. The page output code does HTML escaping and percent-encoding for links. The listing has its own fixed-buffer link encoder. The request handling has its own routine that keeps control bytes out of a Location header. These copies use separate hex tables and separate rules about what they keep. Each output context should get one consistently defined escaping, so that links, markup and redirect headers cannot drift apart.

Right now the page writer holds append_markup_escaped, markup_escaped, is_link_safe_byte and append_link_encoded, the last with a keep_slash flag. The listing separately has url_encode_name. It writes into a kPathSize buffer, stops at kPathSize - 1 and silently drops an escape that no longer fits. The request code has location_text, which percent-encodes only bytes below 0x20 and 0x7F and breaks off when the buffer is full. That is four routines and three hex tables for what is really one operation in different modes. I want a single escaping unit keyed by a mode: markup, link, link_path (which keeps '/') and header. It appends to a std::string through append_escaped and escaped, and writes into a bounded buffer through escape_text.

That means the page writer drops its escaping entirely and becomes purely the buffered output again. Every caller needs to move over: the listing rows, the location breadcrumb, the title, the PROPFIND href, both redirects, and the TLS redirect's host. The host_text buffer stays three times the host size, so a fully escaped host should still fit. url_encode_name leaves with its declaration and its test. I need to check whether any other caller uses it, or uses location_text. Tests should pin down each mode: markup's five entities; link keeping only alphanumerics and "._-$,;~()" and lowercase hex; link_path additionally keeping '/'; header mode encoding control bytes and 0x7F while passing everything else through. They should also check that escape_text never writes past its buffer and always terminates the string.